Two things go wrong in the command-line runs. When the pages file for an insert is reached more than once among the targets (listed twice, or under a second name such as a hard link), every target after the first gets the pages file as the first insert left it, not as it was when the run began. And when extracting a whole folder, a file changed after the scan is judged against the old page count, so a correct extraction is reported as failed. Also, pages the engine reported written but that then vanished fail the run without saying why. Each target should get the original pages, each file should be judged by its current count, and missing pages should be named.

Today `RunInsert` sets aside the targets that are the pages file itself in `itself` and runs them after all the others, so the other targets read the pages file before it changes. That is enough when there is only one such target. With two or more, the first of them rewrites `state_.AppendSource`, and every later one appends from the already changed file. The tests pin this down: "/i a.tif|b.tif|./a.tif /a a.tif" must leave a.tif with 1,2,1,2,1,2. A hard link h.tif to a.tif must end up with 1,2,1,2, not with the pages a.tif has after the first insert.

Reordering cannot fix this, because one of these inserts has to go first. So when `itself` has more than one entry, I copy the pages file to a temporary file before running any of them. The first insert still reads the real pages file, which is unchanged at that point. Every later one reads the copy. I keep the insert lambda's source in a local `source` and switch it after the first call. I considered copying every time, but that costs I/O for the common case and buys nothing. The copy lives in a `QTemporaryFile` owned by a `unique_ptr`, so it is removed when `RunInsert` returns. I check the whole copy: opening both files, each write, the source's error state after the loop, and the final flush.

If the copy fails, I must not fall back to the changed file, since that would bring the bug back. Instead `source` becomes empty. Each later target is then put in `failed` without calling the facade, and one line on stderr gives the reason. That needs the stderr formatting pulled out of `SayWhyItFailed` into a helper that takes a path and a reason; `SayWhyItFailed` then just passes the facade's reason to it.

For extraction, `RunOutput` passes `rec.PageCount()` from the folder scan into `ExtractOne`. That number can be stale by the time the file is worked on. The scenario to test is a file replaced by one with fewer pages after the scan: the run expects more pages than the engine writes and fails falsely. I drop the `counted` parameter and always call `state_.CountPages` just before extracting. It costs one more walk per file, but that count matches the engine's own walk. The header declaration and its comment change with it. Separately, the master's `RunCountsPages` should probably stop saying that a split of one file in two counts pages. A test should show that a "/o split?2" run works without the counter.

For missing pages, `RenamePageFiles` already fails when the placement is incomplete but logs only system errors. I would log a `FileNotFound` runtime error naming how many pages are missing, and return that number through a new optional out-parameter. `ExtractOne` reports it on stderr only when the engine itself succeeded. If the engine failed, its own reason was already given, and a second message would only confuse. The wording is "1 page missing" in the singular and "N pages missing" otherwise.

The tests should check several things. The stderr line "VelmoraCMD: big.tif: 1 page missing" should come before the general split error. The error log should name RenamePageFiles with "1 page missing". In the folder run where b.tif shrinks to three pages after the scan, the exit code should be 0, b3.tif should exist, and b4.tif should not. The insert cases should cover both the duplicated path and the hard link.